When files are read ahead in batches, each descriptor is closed with its own system call as soon as its file is closed, or dropped if it was never opened. Under io_uring this wastes the batching the ring gives to the opens. Closing should instead ride along with the next run's opens in one submission. No descriptor may outlive the end of a batch, whether its file was read whole, in part or never, and the number held open at once must stay bounded.

Today ReadAheadState closes a descriptor right away in two places: in Close, when a handed-out file is closed, and in Drop, for pending files that were announced but never opened. Each close is a separate system call, while the opens for a run already go through the ring together. I want to hold finished descriptors in a short list and queue them as close requests in the same submission as the next run's opens. To mark those completions apart from file results, I give them a user-data value no file carries. I cap the list at 32 so descriptors cannot pile up. When the ring is not ready, or the cap is reached, I still close at once.

Several edge cases follow. If the opens plus the pending closes would exceed kRingEntries, I close the pending ones directly first. When ReadAhead returns early (ring refused, an empty run, or too many paths), it also has to flush, and so does the destructor. The end of a batch must close what is left too. If the ring is given up after closes were submitted, I must not close those numbers a second time: another thread may already have been handed them. Leaving them open is the lesser harm. The completion handling also probably needs to skip kClosing entries; I need to check that part.

The test writes 120 files of mixed sizes and reads them in runs of 12. In each run it skips every fifth announced file, and it counts entries in /proc/self/fd, skipping if there is no /proc. A warm-up batch first lets any ring descriptor exist before the baseline count. After EndReadBatch the count must return to that baseline. The peak must stay within one run plus the 32 deferred closes plus a small margin.